The image-file fuzz harness writes every input to a scratch file on disk, under TMPDIR or /tmp, so that ReadImageHeader can open it by path. Every iteration touches the filesystem. Runs then depend on a writable temp directory, and a crash or kill can leave the file behind, because cleanup happens only at a normal exit. The harness should keep giving the reader a real path to open while keeping the bytes in memory. It should not depend on a temp directory or leave anything behind.

Right now ScratchPath builds a name from TMPDIR (falling back to /tmp) plus the pid, and registers an atexit hook that calls std::remove on it. CheckFileReaders opens an ofstream with trunc, writes the input, and closes it before calling ReadImageHeader on the path. This works, but it makes a disk write per input. It fails if the temp directory is missing or read-only, and the atexit removal never runs when the fuzzer aborts on a finding, which is exactly when it matters. The ofstream write is also never checked, so a short write would go unnoticed and the reader would see a truncated image.

I'll create a memfd once with memfd_create (MFD_CLOEXEC) and hand out "/proc/self/fd/N" as the path. ReadImageHeader still opens a real path, so the reader stays untouched, and the memory goes away with the process. I don't need an atexit hook or a removal step. A new WriteScratch takes the fd back out of the path string, calls ftruncate to zero, then loops pwrite from offset zero until the whole span is written, requiring each call to make progress. The truncate step matters because a shorter input must not keep the tail of the previous, longer one. Parsing the fd from the path string is a little awkward. The alternative is to keep the fd in a second static, but keeping one source of truth in ScratchPath seems fine. The fstream include goes, and sys/mman.h comes in for memfd_create.

Edge cases are an empty input, where the loop does nothing and the file just has zero length, and inputs shorter than the one before them, which the truncate handles. This relies on Linux with /proc mounted, which I think suits a fuzz target. A check should confirm that ReadImageHeader still returns 1 and that the session fields and sum match what was written, including after a long input is followed by a short one.